Classic Mac paths (Volume:Users:account:…) are missed or misreported in several places. A time, ratio, date or version written just before the volume's name ("10:30 AM Macintosh HD:Users:…", "比例1:2 …", "v1.2/2024 …") makes the path vanish. A volume name of the full 255 four-byte characters is not recognised. In an unquoted field code, the field's keyword (INCLUDEPICTURE, HYPERLINK, INCLUDETEXT) is read as part of the volume name, so "INCLUDEPICTURE Z:Users:…" is falsely flagged and real paths are shown with the keyword in front. A web address with millions of apostrophes takes far too long to check. All of these should be reported correctly, and quickly.

Today volume_start reads back from a path's first colon. It takes words of name characters, with one space allowed between words, and counts up to kVolumeNameChars characters. A one-character name counts as a drive letter or a note's label. A name that directly follows a slash, backslash or colon counts as a folder of another path. That last rule causes the first fault. In "Saved 10:30 AM Macintosh HD:Users:…", "12:30:15 pm Data:…" or "比例1:2 Macintosh HD:…", the backward read reaches a colon of the time or ratio. In "v1.2/2024 Macintosh HD:…" it reaches a slash. In each case the digits before the name are taken for a folder, and the whole path is dropped. I want digits after such a colon or slash, possibly followed by a time-of-day mark (am, pm, a.m., p.m.), to end the name rather than void it. A single all_digits check plus a short list of those marks should cover the cases. The rules that must stay in force are "C:\Windows\2024 Macintosh HD:…", where the digits follow a backslash, and "10:30 a:Users:…" and "12:30 AM:Users:…", where what is left is a one-letter name or the time's own mark. None of these may become a path.

The second fault is the length limit. A name is up to 255 characters, but a character can take four bytes. A bound of 255 bytes, or one that stops before the final word, misses the colon after a name of 255 four-byte characters. I plan to add kVolumeNameBytes as 255 × 4 and make the byte window that wide. The character count still decides whether the earliest word runs past the longest name. Such a name must still be shown cut to 80 characters followed by "…", and it must still resolve to the shared folder when the account is Shared.

The third fault is field codes. When a field instruction is not quoted, "INCLUDEPICTURE Z:Users:wang:a.png" reads back as a two-word name, "INCLUDEPICTURE Z", and passes the one-character rule. "INCLUDETEXT Macintosh HD:…" is shown with the keyword as its first word. The name reader therefore needs to report where its earliest words begin, not only where the name starts. Then, when the first word is a keyword of a field that names a file (matched case-insensitively, whole word only), the rest is judged alone. That is why I am replacing volume_start with name_words, which returns begin, second, third and a cut flag, and can be stopped at a names_from bound. "INCLUDEPICTUREX HD:…" and "Backup HD:…" must stay whole names, because one run may hold only a piece of an instruction.

The fourth fault is cost. Every apostrophe in an address separates it, and every apostrophe may also stand in a volume's name. Reading the name back from each piece makes a run of apostrophes quadratic. The text before them should be read once for all of them, and the names_from bound helps with this. A long account name after them, with no colon, must also not be matched again for each apostrophe. A single match of the home folder should decide the question.

The comment on in_volume_name points to volume_start, so it has to name name_words instead. The benchmark file gets cases with many apostrophes and many dots, so the two can be compared and both should grow linearly. It also gets a case with a long account name after 255 apostrophes.

The tests should pin down each fault in every place. That means the time, ratio, date and version prefixes; the longest name, both as a named account and as a shared one; the negative time and drive cases; and keyword handling in field codes with spaces, lower case and switches. Last, a timed check with 2,000,000 apostrophes against a 100 ms goal should still find Data:Users:zhangsan:a.docx.